Start-up currently spawns background threads to pre-decode the title JPEG (on both X11 and Win32) and to load the FreeType/fontconfig setup. This adds threading, lifetime and shared-state complexity to simple start-up code. The wanted outcome: no start-up work on helper threads. Pictures decode when first asked for, fonts initialise in the constructor, and behaviour otherwise stays the same.

Today the X11 `register_jpeg` takes an optional `decode_ahead` span. When that span is non-empty it starts `std::async(decode_jpeg, ...)` and registers a lambda. The lambda hands back the future's result when asked for the same pointer and size, and decodes afresh otherwise. If no thread can be had, `std::system_error` is caught and it falls back. The Win32 version does the same with a raw `CreateThread` and a `DecodeAhead` that owns the handle and waits in its destructor. `FreeTypeText` sets up `config` and `library` on a `std::thread` joined by `ready()`. All of this is there to overlap start-up work. It costs a shared_ptr captured in a std::function, identity matching by span address, and the rule that nothing touches FreeType state before the join.

I will drop the parameter and register `decode_jpeg` directly. That makes `<future>`, `<memory>` and `<system_error>` unneeded here. The headers' declarations and comments change with it, and both callers stop passing `resources::title_picture()`. The Win32 application then no longer needs the resources header. The FreeType constructor runs the two init calls inline. Decode failures still surface on the first call, as they would for any other bytes. Tests should check that a registered TJPEGImage decodes valid bytes and that invalid ones throw. They should also check that FreeTypeText renders text right after construction.